The cup and the league each pick the team of the match day with their own copy of the same loop. For every position they keep the player with the lowest nonzero grade and encode him as side index shifted left by 8 plus squad index. Each then maps the best grade onto a 0–15 scale. Each file also declares its own private position count and grading constants. The cup's and league's results should stay exactly as they are, but the selection should live in one shared place, so the two cannot drift apart.

In CCup::RateMatchDayPlayers I walk the home and away side of every match of the day and resolve each side's team to a participant index through FindParticipant, skipping sides I cannot resolve. For each squad member that has a grade, I clamp his position to kPositions − 1. I keep a grade when it is nonzero and lower than the best so far, and I record participant << kSquadIndexBits | i. At the end, each stored grade becomes kBestGrade − best / kGradeSteps, clamped to 0..15. CLeague::UpdateTeamOfTheDay does the same thing over its chosen matches, using FindTeam and a literal 8 for the shift. The only real differences are the lookup function and the element type of the output arrays: uint32_t in the cup, uint16_t in the league.

I will pull the selection into a shared RateTeamOfTheDay in engine/TeamOfTheDay.h. It takes a list of matches and a lookup callback, and returns a result that can StoreInto either array type. A callback is better than two overloads because it keeps the cup's participant lookup and the league's club lookup where they belong. The cup keeps unique_ptr matches, so I first collect raw CMatch pointers into a vector. The private constants go away. The array sizes in the cup and league headers switch to kPositionCount from world/Vocabulary.h, and so does the nomination code, which had its own kPositions.

Edge cases to keep: a position that nobody fills stays at 255. With the shared helper it must still clamp to grade 0, and the stored index must be left untouched. A grade of 0 means unrated and must not win. When two players tie, the first one found keeps the place. Tests should pin down these cases, the encoding of the index and the grade formula for both the cup and the league.